The SQL helper file in the store layer has grown beyond quoting and statement text. It formats and parses short dates by the user's locale, it has its own hand-written reader for a leading whole number, and it builds the Indonesian failure message shown to users. Now that the store is being opened through a description that may point at a server, not only a file, this file should hold only statement-level helpers. The leading-number reading should also behave exactly like the program's shared whole-number reading, so the two cannot drift apart.

Today LeadingNumber skips leading spaces, accepts one sign, and then reads ASCII digits into a 64-bit value. It counts downwards so the smallest 64-bit number still fits. It stops on overflow, and it rejects the minimum value when there is no minus sign. On overflow it returns 0 and sets ok to false. The same logic, counting downwards and checking with the overflow builtins, is the kind of thing the rest of the program needs for its own number fields. The shared base number header is where that reading belongs. Keeping a private copy here means two readers that could disagree on edge cases like a bare sign or twenty digits.

So I keep LeadingNumber's signature and its space skipping, which is specific to how it is called. After that I hand the position to the shared whole-number reader and pass its fits flag and value straight through. I want to confirm that the shared reader also yields 0 when the value does not fit, because the old function promised "no number rather than a different one". I also need to check that it accepts only ASCII digits and treats a lone sign or no digits the way the old loop did. The old loop reported ok as true with 0 for text with no digits at all. If the shared reader differs there, that is a behaviour change for callers and has to be a deliberate choice.

The date helpers, ShortDateText and ParseShortDateText, are about presenting dates to the user. They widen a two-digit year because Qt reads "yy" back in the 1900s, and they fall back to ISO dates. Nothing about them is SQL. The same goes for FailureText, which reads a statement's first word and table list and builds a "GAGAL ..." message, with a special "DATABASE SEDANG DIPAKAI PROGRAM LAIN" lead when the store was busy. Both pieces probably belong nearer the interface, or at least outside this file. Once they go, QLocale, QRegularExpression and limits are no longer needed here.

I am removing these functions rather than leaving wrappers. Wrappers would keep the store layer depending on locale and on user wording while the connection is being reworked to talk to an engine, with a description instead of a file path. Every caller of ShortDateText, ParseShortDateText and FailureText still needs a look, and they have to be pointed at wherever the functions now live. The header for this file has to drop their declarations too. ShortStatement stays here because it is plain statement text, and a failure message built elsewhere can still use it. FailureText also used ReadStatement and the Token kinds. If it moves out of this file, those may need to be reachable from its new place, and that is worth checking.

The two-digit-year widening and the ISO fallback must survive the move intact: a date in 2031 typed in the short format must not come back as 1931. The busy variant of the failure text must keep its line breaks and its "Perintah:" and "Pesan database:" lines, since users see those.

For tests, LeadingNumber should be pinned on leading spaces, plus and minus signs, the largest and smallest 64-bit values, one past each, a lone sign, no digits, and non-ASCII digits. The checks should cover both the returned value and the ok flag. Existing tests of the date and failure texts should move with the functions and still pass unchanged.